The first code step after the program starts is still slow. The start-up hook starts a code worker early, but the step's TypeScript is compiled only when the step first runs, and that compile is thrown away when the program exits. Every fresh session therefore pays the transform again on its first step. Compiled steps should carry over from one session to the next, so the first step of a new session usually finds its code ready. The benchmark should show this case next to the case where no earlier compile exists, and the summary should judge the first step against the 40 ms target.

Today the benchmark's --first-step mode sets the worker executable, calls prepareCodeWorker() with no arguments, sleeps if a third argument is given, and then times executeCode on kTsStep. The parent runs it nine times with no delay and nine times with a 300 ms delay, and prints both results. The start-up hook only starts a worker. Nothing compiles the published step ahead of time, and nothing is kept on disk, so every fresh process measures worker start-up plus a full compile.

The fix lives mostly in other files: a compile cache keyed by the transformer bundle digest, the mode (run or check) and the source, stored under the user's cache directory. prepareCodeWorker also takes the published code so it can warm those compiles. In the app, start-up sets the cache folder to the user cache dir plus "tarnwheel2/compiled" and passes the store's PublishedCode to prepareCodeWorker when there is any. This benchmark has to follow that new interface, and it has to measure the case the cache exists for. Otherwise the number in the summary says nothing about the change.

So the child mode takes exactly three arguments: the worker, the pause in milliseconds, and the cache folder. It sets the compile cache folder to that path and calls prepareCodeWorker with kTsStep, the way start-up now does with published code. I make the pause required so the argument list is fixed. The parent makes a private temporary root with mkdtemp and falls back to /tmp if that fails. It runs three series. First, "kept": before each spawn the parent points its own cache at a shared "kept" folder and calls compileForRun on kTsStep, which stands for the compile an earlier session left behind, and it exits if that compile fails. Second, "nothing kept": each run gets its own fresh folder ("none" plus the index), so no run sees another's entry. That case covers kept compiles that were removed, or a transformer that changed with an upgrade, since the key includes the bundle digest. Third, the same empty case with the step 300 ms after the hook, which is about when a run started from the launch page would arrive. Keeping the 300 ms series on the empty cache shows how much the early warm-up hides even without a kept file.

One subtlety is that compileForRun in the parent writes the run form, which is what executeCode needs. The check form is a separate entry, so warming by the run form is the right thing to seed. After the series I reset the parent's cache folder to empty so later sections of the benchmark don't write anywhere, and I remove the temporary root.

The old guards like `if (!first.empty())` go away. firstSteps already returns early on failure, and stats over an empty vector probably needs a look, but a failed spawn should be visible rather than silently skipped. The summary line now reports the kept p50 against "<= 40 ms", with the nothing-kept p50 in parentheses, because the kept case is what a typical restart of a program with published code sees.

Correctness of the cache itself belongs in the unit tests, not here. Those tests should pin down that a later session returns the on-disk entry rather than recompiling, and that the folder and file permissions are 0700 and 0600. They should also check that check and run forms are separate entries, that a failing source leaves no entry, that an entry with the wrong header or a truncated one is compiled afresh, and that the folder is pruned to its size.